Every call to the music service repeats the same steps: build the address with the API host and the session token, set a deadline, send the request, and log a failure differently when the body read fails. The playlist track fetch is one of several copies. These copies drift apart, so I want one shared way to make such calls, with the same behaviour and logging as today.

In zornPlaylistDir::fetchTracks the URL is built by concatenating fs.env().service.api_host, the playlist path, "&token=" plus fs.root().Token, and "&count=…&GEO=RU". The code then wraps fs.TaskContext() in Context::WithTimeout with fs.env().timing.requestLimit, calls fs.env().net->Api().Do, cancels, and logs "dwonload pls read failed" when the phase is http::Phase::kBody and "dwonload pls failed" otherwise. The root playlist fetch, the settings fetch and sendChunk each hold their own copy of this. They already differ: settings logs no message, and sendChunk sets no timeout of its own.

I am putting the address building and the call into a shared sync/service_call header. ServiceAddress takes the fs, the path and an optional query tail. CallService takes a parent context, an optional limit, the request, and the two log texts plus a withMessage flag. sendChunk passes std::nullopt because its ctx already carries the report-cycle deadline, and settings passes withMessage false. I keep the misspelled "dwonload" text so the log output does not change. I need to check that ServiceAddress adds the token before the extra query, since the playlist path probably already contains a "?". Tests should check that the built URL is exactly the same as before, that the timeout still applies, and that the right log line is picked for a body-phase error and for any other error.